The panel simulator can only play a scenario. A session recorded from a real panel with `xolhost --record` cannot be played back, so a driver change cannot be checked against what the real hardware actually sent. Nor can such a recording be turned into a starting scenario. A scenario file also cannot be validated without starting the simulator, and the program does not report its version. Wanted:

- `--replay`, which plays back a recording and exits with its own code when the driver asks for something different.
- `--recording-to-scenario`, which converts a recording into a scenario.
- `--check`, which validates a scenario file.
- `-V`/`--version`.

Today `main` parses its options, answers `--help` by catching `CLI::CallForHelp`, and prints the built-in scenario for `--print-scenario`. Otherwise it runs the scenario through a `PtyPanel` on a new pseudo-terminal, or on a real device when one is named. Nothing reads a recording, and a scenario file is only checked as a side effect of actually serving it. The recording work lives in `replay.h`: `LoadRecording` groups the recorded reads into requests and their answers, `RecordingToScenario` turns them into scenario text, and `ServeRecording` answers on a file descriptor. So this file only needs to wire those into the command line and pick sensible exits.

The one-shot modes come first and return before any line is opened. The order is the scenario dump, then conversion, then check. Conversion and check report a `ScenarioError` on stderr with a "recording" or "scenario" prefix and return `EXIT_USAGE`, which is 64. That matches what the `--check` help text promises. A valid check prints the scenario's name and its counts of zones, control points and events, so the user sees the file was read as intended. For `--replay`, the recording is loaded right after those modes, so a bad file fails with 64 before a pseudo-terminal or device is touched.

For the version, `set_version_flag` is CLI11's own mechanism. The flag raises a call-for-version exception rather than `CallForHelp`, and both derive from `CLI::Success`. So the catch widens to `Success` and `app.exit(e)` handles both. The version string comes from `XOLPANEL_VERSION`. I default it to "unknown" so a build that does not define it still compiles.

Replay does not go through `Panel` at all. It plays recorded bytes, not a scenario, so it gets its own branch ahead of the existing device-or-pty choice. With no device, I hold a `PtyPair` in an optional, fail with a runtime error if it is not ok, and serve on its master. With a device, I reuse `OpenDevice` with the given baud and parity. `ServeRecording` runs in a `jthread` while the main thread waits in `sigwait` on the same signal set the other modes use. When playback ends on its own, the thread has to wake that wait, so it sends SIGTERM to the process. I still need to confirm that SIGTERM is in that set. The thread only does this when no stop was requested, so Ctrl-C does not trigger a second signal.

The outcome is read from the returned string. A non-empty string means a request differed: I print it and exit with the new `EXIT_REPLAY_DIFFERS`, which is 3. An empty string without a stop means the line ended under us, so I set `lineFailed` and exit with `EXIT_NO_LINE`, which is 2, as the other modes do. I close the descriptor only when I opened a device. The pty pair probably closes itself when the optional is destroyed, but that needs a look. The slave path or device name is printed on stdout first and flushed, so scripts can read it just as in normal mode.

Tests belong mostly to `LoadRecording`. They should cover a request split over two reads, two requests in one read, an answer arriving in pieces with times measured from the read that completed the request, panel bytes before any request, and unknown keys that are ignored. A file without the recording header must be refused with a `ScenarioError`. The converted scenario should parse, carry the recorded count replies, and have no zones.